Two tests that capture what the balance sheet and profit statement window previews each repeat the same setup and teardown: a preview hook, two queued Cancel answers to the print dialog, then clearing the hook. This duplicated boilerplate is easy to get wrong, so both tests should share one capture helper in the test support code.

Today the test support file offers previewedReport, which captures a single report from a list command. It answers the spreadsheet question No and the print dialog Cancel. The TfrmMerEred window has no spreadsheet question and previews two reports in a row. So both callers, previewed and statements, install their own ReportFrame::setPreviewHook, push false twice with pushPrintAnswer, trigger the button and then reset the hook to nullptr. Once that helper exists they no longer need the preview and report frame includes.

I'll add a sibling helper that takes a count and a plain void callback. It queues that many false print answers, collects each preview's report, clears the hook and returns the list. I won't stretch previewedReport, because its QWidget* callback and its spreadsheet-answer handling do not fit here. Returning reports rather than dumps lets one caller dump them and the other run printedLines. Both tests should produce the same pages as before.